When a board view is created already visible, its toolbar's selectors stay empty. Nothing tells the view that it was shown, so the fill that normally runs on show never happens. Such a view should come up with its selectors populated, like a view that is shown after it is created.

Today CBoardView handles WM_CREATE by calling OnCreate and then passing the message to CVorpelView::ProcessWindowMessage. The selectors are filled in OnShowWindow, which runs off WM_SHOWWINDOW. PlatformWindow::ShowWindow is also changing so that it sends WM_SHOWWINDOW only when the visible state actually flips, which matches the desktop behaviour. A window that already has WS_VISIBLE at creation therefore never gets that message. Its toolbar stays empty until it is hidden and shown again.

I could send WM_SHOWWINDOW unconditionally again, but that would undo the platform fix and cause redundant refills. Instead, after the base WM_CREATE handling, I check GetStyle() & WS_VISIBLE and call OnShowWindow directly. I keep the base call's return value. Running the check after the base handling probably lets its setup finish before the selectors are filled. A test should cover three cases. A view created visible gets its selectors filled exactly once. A view created hidden gets them filled when it is first shown. Calling ShowWindow(true) on a view that is already visible does not refill them.